Turning an effect's Style option or flipping one of its switches mid-show makes it draw with the general program until the specialised variant for the new settings has compiled. The general program runs the most code any frame can, so each turn costs a stretch of heavier frames. Once a show has been running steadily for a few seconds, a change of one setting should find its variant already built and draw it at once, with no compile at the moment of the turn. Short renders and tests should build nothing beyond what they draw.

Today MainVariants::select waits for a key to hold before it builds that key's variant. Until the driver reports the build linked, the general program draws. That suits a knob being turned. It does not suit a deliberate change of Style or a switch, because every such change repays the whole compile. The fix is to anticipate the next change. Once the current key has held for kHoldFrames and its own variant is ready, I build the keys one setting away in the background. For an option that means each other element value; for a switch it means the other state, folded at 0 or left open. The inertia source slot has a null param and follows the output size, so it gets no neighbour. Builds go one at a time, polled per frame, and never wait. I skip all of it when FFGLShader::CompilesInParallel is false, since a render-thread compile would itself drop a frame.

The caller in FXBase::runMainSection also needs a show clock. It accumulates host-time steps clamped to kMaxInterval and starts preparing only after 3 s, so short renders compile nothing extra. The key has to be computed once and passed to both select and prepareNeighbours. configure must reset the preparation state. The in-flight slot may be evicted by LRU, so I check that its key still matches before polling it. A failed build disables variants, as select does.

The test runs 40 frames at 1/15 s and expects exactly one variant built. It then computes the neighbour count from foldedParams, steps past 3 s plus one frame per neighbour, and expects that many built and ready. Finally, turning Style, Studio_3D and Inertia must leave SharedProgramCompileCount unchanged.